Every JSON record in the share code carries a hand-written decode and encode, so each key name and its order appear twice, once per direction, across header and source files. The two lists can drift apart silently: a key renamed, reordered or dropped on one side only. I want a record to list its keys once, in output order, and get both directions from that list. Required versus optional should follow the member's type, and a few flags must accept absent or null while keeping their default. Records with unusual shapes must keep working unchanged.

Right now the fallback branch of decodeJSONValue calls T::decode with a JSONObjectReader, and encodeJSONValue calls value.encode(). Every record therefore writes a decode out of reader.required and reader.optional calls and an encode out of a JSONObjectWriter chain of set and setOptional. ShareSettings::decode and SharePlan::decode with their encode partners are typical. The key name, whether it is required, and its place in the output order all live in two places, and nothing makes the two agree.

The information a record really has to give is small: a name per member, in order. The rule follows from the member's type. A std::optional member may be missing or null and is left out while absent. Any other member is required and always written. So I plan a static jsonKeys(auto& self) returning a std::tuple of key descriptors that each bind a name to a reference into self. Decoding default-constructs the record, applies the tuple and reads each key in order. Encoding applies the same tuple over a const record and writes each key through a JSONObjectWriter. Since self is deduced, one function serves both directions. The const case makes Member a const type, so the optional test on the write side has to strip const first. Deduction guides are needed because the members are references. This keeps errors going through the existing reader, with its paths and ShareJSONError. A generic library macro would probably not match those strict and lenient rules or the path reporting.

Some members are neither optional nor required. disableDownload and burnAfterReading in ShareOptions should stay at their declared default when the key is missing or null, yet always be written. A second descriptor covers that: it reads through reader.optional and assigns only when a value arrives. Everything else maps onto the plain descriptor.

The escape hatch must stay. I'll detect, with concepts, a static decode returning exactly T and an encode returning exactly JSONValue, and prefer those when present. jsonKeys is the final fallback, independently per direction, so a record may hand-write just one side. Because a concept names JSONObjectReader, its forward declaration, together with one for JSONObjectWriter, moves up above the detail namespace. I also need declarations of the two helpers before decodeJSONValue, plus includes for concepts, tuple and utility. Records using this path must be default-constructible, since decoding starts from Record{}.

Then the records switch over. Their decode and encode declarations become jsonKeys, and the out-of-line definitions go away, as in ShareSettings and SharePlan. The SharePlan header and any other record header I haven't converted still need a look, so no declaration is left without a definition. The key order in each jsonKeys must match the old writer chains exactly, so output bytes stay the same. Some names are odd, such as font_size in WatermarkSettings, and must be copied literally.

Tests should pin down the behaviour for each converted record. It must round-trip equal, with keys written in the listed order. A missing or wrongly typed required key must fail with the same path-bearing error as before. A null or absent optional must decode as nullopt and be omitted on output. A defaulted flag that is absent or null must keep its default and still be written. A record with its own decode and encode must still have those used.